The cursor thread tests wait with fixed sleeps (30–60 ms) and hope the background thread has looked at the pointer in the meantime. On a slow or loaded machine that guess fails and the tests flake. Tests need a dependable way to know the thread has actually done its work.

Today CursorThread loops until mCursorStop is set. Each time round it calls PollCursor, then waits on gWake for either the poll interval or the idle interval. Nothing outside the thread can tell how far it has got, so the tests sleep and assume enough passes happened. The plan is to count finished passes in an atomic uint64_t on TPlatformApp, bumped right after PollCursor returns and before the wait. A read-only getter next to IsCursorThreadRunning exposes it. CursorThread is already a friend, so it can bump the count directly.

In the tests, a helper records the current count plus N and waits until it is reached. One subtlety: a pass already running when the test changes state may have read the old state. So after a change the tests wait for two passes, which guarantees one whole pass saw the new state. Before stopping during the back-off case, one pass is enough. The helper must return a bool so a thread that never runs fails the assert instead of hanging.